The console test fixture makes every test say too much. Each test calls the console, then checks status, standard error and standard output with its own lines, and the "runs cleanly" helper never looks at standard output, so stray output goes unnoticed. Shared-memory parts come back as a struct that is awkward to compare. Trace flags can be read but not set. Helpers also carry extras the tests do not need. I want whole runs written as a compact table of expected results, one-line comparisons for parts and history, and a fixture that needs no POSIX file calls.

Today the fixture has `run`, which only forwards to `runConsole`, and `runOk`, which checks that the status is 0 and standard error is empty. It ignores standard output. Tests that want more call `run` and write their own `EXPECT_EQ` lines for every run. I want each run described once as data: arguments, expected out, expected err, expected status and an optional working directory. A `check` method will go through such a list and compare all three fields for each entry, tagging failures with the printed arguments. Then `runOk` becomes a single expected entry with empty out and err and status 0. That makes it stricter than before, because any output now fails. Tests that relied on `runOk` while the console printed something will need a look.

For the history, `historyRecords` skips unused slots, where the user field at byte 27 is '-'. It then stable-sorts the rest by their first 26 bytes, the stamp. `historyProcesses` pulls bytes 48 to 57 from the same records. The console fills slots in order until all are used, so file order already runs oldest first in the cases the tests create. I will drop the sort and build the actions in a single pass, cutting trailing blanks and newlines with `find_last_not_of`. The edge case is a test that wraps the history file. File order would then no longer be oldest first, so I will state that assumption in the header comment. Process IDs vary between runs and nothing needs `historyProcesses`, so it goes. The `trimRight` helper goes with it.

`parts()` currently returns `ShmPart` structs and stops after 100 parts or at the end of the data. Comparing structs in gtest prints badly and needs an equality operator. I will return strings of the form "<process> <read count> <flags>" instead, so a test compares one vector literal. The loop will walk from `kPartsOffset` in steps of `kPartSize` until the file ends, with no count limit. If the file grows past 100 parts, those extra parts will now show up too. The flags are currently bounded with `strnlen` at 256. I plan to take them as a C string from the field. That relies on a NUL inside the field. `writePart` caps what it writes at 255 bytes, so its parts always keep one. For parts the console writes, I still need to confirm the trailing NUL is always there.

`writePart` uses `open`, `pwrite` and `close`, which are the only reason the fixture includes fcntl.h and unistd.h. An `fstream` opened for in and out in binary mode, with `seekp`, `write` and `flush` checked through `good()`, does the same job without those headers. Opening with in|out keeps the existing file instead of truncating it. `readFile` can become one `istreambuf_iterator` construction. It still gives an empty string when the file cannot be opened, so the header comment stays true.

Some tests need the trace flags in a given state before running the console. So beside `configuredFlags` I will add `setConfiguredFlags`. It calls `NEBRIX::Configuration::setTraceFlags` for "NEBRIX" and asserts `NEBRIX_OK`, showing the error text on failure.

Beyond this file, the header loses `ShmPart`, `run` and `historyProcesses`, and gains the `Expected` struct. Every test that used those has to move to `check`, string parts and the new setter. A test should pin down that `runOk` fails on non-empty output. It should also show that `parts()` lists a part written by `writePart` in the "<process> <read count> <flags>" form and skips zeroed ones, and that history actions come back in slot order with unused slots left out.